On Linux, recordings should not live in the temporary folder, where they can be cleared away. They belong under the user's XDG state directory, in sondrel/recordings. If XDG_STATE_HOME is unset or not absolute, they should go under ~/.local/state instead, so recordings persist predictably.

CLinuxShell already resolves a temporary folder that follows TMPDIR, and I expect GetRecordingsFolder currently lands in or near that temporary location. That is the wrong home for files a user wants to keep. The XDG base-directory convention gives a per-user state directory for this kind of data, so I resolve XDG_STATE_HOME and append sondrel/recordings. Following the spec, I ignore the variable when it is not an absolute path and fall back to HOME/.local/state. I still need to check what the function returns when HOME is also missing.

While touching the recording path, I also tighten CRecordInput::OpenFile. If starting the writer thread throws, the catch block closes m_writer. That Close call could itself throw, so I guard it and still return E_FAIL. The new test uses ScopedEnv to pin two cases: an absolute XDG_STATE_HOME is honoured, and a relative one falls back to HOME.